When a picture's embedded text chunk is too large or damaged, libpng quietly drops it with only a warning. The user is then told "the picture carries no Trevalin preset", which is misleading. The error should say that the picture's text could not be read, and why.

Today readText creates the read struct with no error pointer and no warning callback. When libpng meets a text chunk it cannot take, because it is oversized or corrupt, it only warns and skips the chunk. The loop over text entries then finds nothing, and we report "the picture carries no Trevalin preset". That hides the real reason. I'll pass a local std::string as the error pointer and add a warning function, keepWarning, that writes the message into it through png_get_error_ptr. Only the last warning is kept, which is enough to explain the failure.

I am keeping the error function as nullptr so libpng's default error handling stays as it is. When nothing is found, I use the plain "no preset" message if there was no warning. Otherwise the message becomes "the picture's text could not be read: " followed by the warning. A successful read should still return true. A warning that comes with a preset that is still found should not raise an error, because the error is only set when found is false. Tests should check three cases: a PNG with a deliberately corrupted or oversized text chunk gives the new prefixed message, a PNG with no text chunk gives the old message, and a valid preset still loads.